The table editor misbehaves in three ways. Moving through a cell without typing anything marks the table as changed, so the project asks to be saved when nothing was edited. A newly added soil layer should start where the last one ends, and simply passing through its top cell must leave that value alone. Deleting a row group has to respect the table's minimum row count: the Delete button should be disabled when a deletion would go below it. After any deletion, only the remaining rows should show their item buttons, each labelled with its own row.

Today the form treats leaving a cell as a commit, whether or not anything was typed. The current test states this outright. After SetChanged(false), moving to (0, 1) and pressing Down is expected to leave GetChanged() true. That is the wrong contract. A user who only browses a table gets asked to save, and any cell whose shown text differs from the stored value is probably rewritten on the way through. I want a commit only when an entry was actually typed. Neither moving nor re-showing the formatted text should count.

So I am reversing that expectation. The first key press should leave the table unchanged. Only after typing "2*3.5" and moving away should GetChanged() become true, with the stored 7 shown as "7". A cleaner fix than comparing the shown text with the stored value after the fact is to track whether the editor received input at all. The text comparison is fragile for formatted values, where "7" and "7.0" would otherwise look like an edit.

The added layer is the case where this matters most. SoilLayerTables gives a layers table whose column 1 holds a layer's top and column 2 its bottom. With the bottom of row 1 set to 10.25, pressing the add button should give three rows, put 10.25 into the top of the new row, and show "10.25" in the grid. Then I walk through that top cell with Up and no typing. There must be no message, the previous layer's bottom and its grid text must still be 10.25, and the new top must stay as it was. Top and bottom are probably linked through the editor, so a spurious commit here could rewrite the neighbour or raise a validation message. The new test should pin exactly that: processEvents after the key, then check messages.shown is empty and both cells still hold 10.25.

Deleting with a row group of 2 needs three cases. With minRows 1 and two rows, removing the only group would leave zero rows, so Delete must be disabled and the count must stay 2. With minRows 1 and four rows, deleting at row 3 removes the second group and leaves 2. With minRows 3 and four rows, removing a group would leave 2, which is below 3, so Delete must stay disabled. I suspect the current check compares against one row instead of a whole group. I'll check the enabled state against "rowsAfter < rowsBefore" and call deleteRow() anyway, to make sure the model refuses as well as the button.

The item column places a button over each cell. After a deletion, a stale button for a removed row must not stay visible, and the remaining buttons must not keep an old row number. For that I'll collect the visible QPushButtons whose text contains ": ", sort them, and compare them with the first rowsAfter of "1: Clay" through "4: Clay". Each case needs its own TTableSpace with installTableEditors, and I'll delete the form at the end of each iteration so windows don't pile up.

Row groups also touch import. The chart and number-import work handles groups, minimum rows and left-out lines alongside this. I'll keep that separate here, but the form's add and delete paths probably share the group arithmetic with it, so that code still needs a look for consistent rounding to whole groups.